Drawing the sump sheet makes the sump's profile the current one, yet the profile tab stays on whatever was selected before. The table and panel then show a different profile from the one that edits actually go to. After any drawing, and also when it stops on an error, the tab, table and panel should show the profile that is now current, without drawing it a second time.

At present draw_make checks file_in_use_check and calls selection_lists::make_drawing, and nothing after that looks at model().current_profile. The sump sheet probably switches current_profile to the profile named by the sump's first inlet. The tab_profile selection then goes stale. My fix is to compare the current profile with tab_profile->TabIndex() after the drawing. If they differ, I call SetTabIndex and then tab_profileChange myself, so the table and panel refresh the way a user's tab change refreshes them. I make the call directly because setting the index probably doesn't fire the change handler. I don't start a new drawing from here. I guard against a current index at or past the size of profiles or at or past TabCount, and I do nothing when the tab already matches.

The drawing can throw partway through, after current_profile has already moved. So I wrap make_drawing, resync in a catch-all, and rethrow, and I resync again on the normal path. I still need to check that tab_profileChange does not itself redraw. A test should pin down that after a sump sheet the tab index equals current_profile, and that it does so after a throwing drawing too.